Settings can only be written one value at a time. When two related values must change together and the write goes wrong partway, the store can end up with one value changed and the other not. What is wanted is a way to write several values at once, where either all of them land or none do. The rest of the file must be kept exactly as it was.

Today the settings API has WriteSetting and WriteFlagSetting. Each rewrites the store for a single name, keeping every other line and replacing that value's own line. Callers that need two values to agree have to issue two writes, and a refusal on the second leaves a mixed state. I'll add a WriteSettings that takes name/text pairs and hands them to WriteRegistryValues in one pass over the store. I am not looping over WriteSetting, because a loop cannot undo the first write. The declaration goes in the header, which also needs <utility> for std::pair.

The existing test in AWriteKeepsEveryOtherLineOrChangesNothing should now exercise the batch. First, on one of the refused inputs, refused[2], writing two values returns 13. The file bytes must stay byte-for-byte unchanged, and ShowSaveQuoteOnSave must still read true. I'm assuming that input is refused for the multi-value case just as it is for single writes; that needs a check when I run it. Second, on a file with CRLF line ends, a spaced "ShowSaveQuoteOnSave = 1" line, DebugMode=0 and a [Sub] section, the batch must succeed. Both lines get replaced and the other sections survive. Setting DebugMode to 0 in the input lets the existing ReadDebugModeSetting check prove the second value really changed.